Two costs in our picture code should go away. First, the window icon is drawn at all seven sizes every time it is requested, even on window systems that never display an icon. That is wasted work at startup. It should be drawn only when something actually needs a pixmap from it, and then only once.

Second, the pointing-hand cursor is redrawn from scratch for every picture button that asks for it. It should be built once per screen pixel ratio and reused. No pixmap may be left alive in a static after the application object is gone.

Today Plaatjes::vensterIcoon builds a QIcon by painting the letter outline into seven pixmaps up front and returns it. Whoever calls it pays for all seven renders immediately, even on a platform that never shows window icons. Plaatjes::hand keeps the hand outline in a function-local static QPainterPath, which is computed once. However, it still paints a fresh QImage and wraps it in a new QCursor on every call, and every picture button makes that call.

For the icon, the simplest change is to make the painting lazy without changing what callers get back. A QIcon backed by a custom QIconEngine does that. I'll rename the current body to maakVensterIcoon in an anonymous namespace. The engine then holds an empty QIcon member and fills it from maakVensterIcoon the first time availableSizes, pixmap, actualSize or paint needs it. isNull has to return false unconditionally, or Qt may treat the icon as empty and never ask it for anything. paint has to scale the target rect by the painter device's devicePixelRatio, falling back to 1.0 when there is no device, so that high-DPI painting picks a sharp pixmap. clone copies the engine. A clone taken before the first render will render separately, which costs little. Caching the built icon in a static would be simpler, but a static QIcon holds pixmaps past QGuiApplication's lifetime, and that is exactly what I want to avoid.

The same concern shapes the cursor fix. A static QCursor value would be destroyed after the application is torn down, with its pixmap. So I keep a static pointer allocated with new and never deleted at exit, plus the pixel ratio it was drawn for. If the primary screen's ratio is unchanged, the cached cursor is returned. If it differs, for example after moving to another screen or when there is no screen and the ratio falls back to 1.0, I delete the old cursor and draw a new one. Deleting a QCursor whose copies are held by buttons is fine, because QCursor is implicitly shared. The check has to come before the QImage is painted, or nothing is saved. The hot spot stays at 11, 1.

Callers of vensterIcoon and hand should not need changes, since both still return by value. I should still check that nothing relies on the icon's availableSizes before a window exists. That call now triggers the render, which is correct but not lazy.

Tests should check that vensterIcoon() is not null and yields pixmaps of the requested sizes. They should also check that repeated hand() calls at the same ratio return cursors with identical pixmap cache keys.